When a flickering image file (one that alternates between two screens) is imported, only the single preview picture is kept and its separate frames are lost. The converter should keep those frames at the preview's pixel scale, so the result can show the original flicker.

Today TVeImportModel imports pictures only through ImportImage, which copies FPreview into one TVeBitmap32. The bitmap behind the model already exposes Frames(), but nothing passes them on. So TVeSource::OpenFile keeps only the merged picture, and the dest side cannot show the file's own frames. I'll add ImportFrames beside ImportImage. It returns nullptr when there are no frames or the list is empty, and otherwise returns each frame scaled by FPixelWidth and FPixelHeight, so the frames match the preview's size. Frames at a different size are useless, so the source should keep them only when the first frame's size equals the picture's size.

I also want to change the registry comment. The lazy ZX Spectrum hook is going away from the registry unit, and the platform list now fills the registry at start-up, so the header should say the registry knows no platform. Tests should check that a one-frame file gives nullptr, that a flickering file's frames come back scaled to the preview multipliers, and that frames of a mismatched size are dropped.